The client has only the default game. It needs a LAN mode where several players walk the same map and each client draws the others. Today loading and connecting are one step tied to the default game's callbacks, and the game state has no place to hold other players. Loading should be usable apart from connecting, the game state should keep the LAN players seen in the last frame, and start-up failures should still print a line, wait for a key and end with -1.

Right now Game_Start initialises the player, the enemy and the map, then calls Client_Connect, which opens the PLAX client with the default callbacks. Game_FailStartup lives in this header and the game source, and it prints a line, waits for a key and exits with -1. A LAN client needs the same loading but a different connection with its own callbacks. It also needs somewhere to keep the remote players between frames. So I'll split the loading into Game_Load and keep Game_Start as Game_Load followed by the default connect. That leaves the default path unchanged, and the LAN path can reuse the loading without copying the init calls. I'll add a RemotePlayers member to Game, which means including remote_players.h.

The failure helper doesn't belong with game timing. The enemy and network code calls it through this header, so I'll move it to a separate start-up-failure header. That also drops the string_view include here, and the console and keys includes from the game source. Client_Connect becomes a thin wrapper over Client_ConnectWith, which takes a ConnectionCallbacks. The frame benchmarks gain a LAN variant that feeds PlayerMoved messages for the other seats. Tests should check that Game_Start behaves exactly as before, that a LAN frame draws the moved remote players, and that a failed connect still ends with -1.